In the move phase, freeing the cells a vehicle leaves behind reads who holds each cell before clearing it. That costs a cache miss or two for every moving body. While no bodies overlap, every left cell belongs to the mover, so the check is wasted work. Moving vehicles should free their old cells without it, with the same result.

Today each body in MovePhase::run hands its trailing cells to OccupantRun::release, together with its own vehicle. Judging by its comment and the loop that builds `freed` per word, release checks each cell's entry to see whether that vehicle holds it before clearing. That check is needed when bodies overlap, where a cell may belong to another car, as in the bay test. When `overlapsLeft` is false, each body holds all its cells, so the read only pulls occupant memory into cache. I want a sibling of release that nulls the entries and clears the bits without reading them. The caller would choose it when no overlaps remain.

The new function follows the `atOnce` convention. It uses a relaxed atomic store for each entry and an atomic fetch-and on the word when `together` is set, and a plain mask clear otherwise. It differs from `unmark`, which leaves entries stale. I am not reusing unmark, because other readers probably look at `vehicle()` on freed cells, and the tests expect null there. The lambda captures `overlapsLeft` by value. A test should pin down that a car stepping out of an overlap frees only its own cell and leaves the neighbour's cells held.